The scene environment has no game configuration to work from, so it cannot find and load a scene's lightmaps by itself. Scene switches still hand lightmap loading to a placeholder service. The engine should give the scene environment its configuration for the whole lifetime of the environment, so that lightmaps load during play.

NorvexEngine::RunStartup creates gSceneEnvironment right after the video engine starts, and Close shuts it down after the sound engine. At no point does the engine tell the environment which configuration to use. Lightmap loading is moving out of PendingGameServices and into gSceneEnvironment.LoadLightmaps, and the mesh test sets m_useContainerFiles on a GameConfig before it loads a lightmap set. That suggests loading depends on the config. The environment could reach for a global config, but the test hands it a local GameConfig through SetConfig, so an injected pointer is the pattern to follow. I call SetConfig(m_config) just before Create, which makes the config available from the moment the environment exists.

On shutdown I clear the pointer with SetConfig(nullptr) after Close. That way the environment never keeps a pointer to a config the engine may free later. Other things change alongside this: the game installs its clocks on the environment, and opcode 41 now drives gSceneEnvironment.Update. A test should check that lightmaps load through the supplied config and that lightmap ids bind the expected textures.